When a program hosts a game, its server always listens on every address and gives slot 1, with the host's powers, to whichever connection arrives first. A stranger who connects quickly can take the host's seat from the hosting window. The hosting window also cannot ask the server to listen only on this computer, and the caller cannot learn which address and port the running server uses. Hosting should be able to keep slot 1 for the window's own connection, optionally stay loopback-only, and report its address and port.

Today ServerThread::start takes only a port. Inside the blocking queued call it builds a fresh TServer and calls listen(port) with the default address, so the server is reachable on every address. It returns only the chosen port. Slot assignment on the server is first-come, so the window's own connection holds slot 1 only if it wins the race. wireHosting forwards the window's requested port and nothing more.

I will have start take a small description of how to listen. That description holds the port, whether to bind to loopback only, and the local port the hosting window's socket has already bound, probably through GameConnection::bindLoopback, before the server listens. The keep-slot call has to happen on the fresh server before listen. Otherwise a connection could arrive before the server knows which peer owns slot 1. I prefer matching the peer's local port over something the client sends after connecting, because slot 1 is assigned at accept time. A zero ownClientPort keeps the old first-come behaviour. I keep a port-only overload so existing callers still compile. Address and port are captured in the worker thread, like listening already is, and stored in the caller's thread beside serving_. stop() clears the address, and port() returns 0 when nothing is serving. The window's starter now hands over a HostRequest, so the lambda in wireHosting maps its fields into the new description.

A test should bind a client socket on loopback first, have the server keep slot 1 for that port, and connect a stranger first. The stranger must be told slot 2 and the own connection slot 1. The stranger should also not get slot 1 after the host's window leaves.